The library's public header has no way to play or record Flic animations (FLI and FLC files), so callers who want to show an intro sequence or dump a run of frames to disk must write their own decoder and encoder. We want the library to expose the ability to open an animation, step through or seek to frames into a palette-indexed buffer, read its palette and name, and to write FLC files frame by frame. A failed write must never leave a half-written file in place of an existing one. This matters because several callers already need both directions.

Today the header covers file helpers such as ZetFileRename and logging through LogString, and then moves on to colour conversion. Nothing in it touches Flic files, so any consumer has to parse FLI/FLC chunks on its own. I want a reader and a writer declared here, following the header's existing style of ZET_EXPORT and ZET_CALL.

For reading, I expose a struct whose leading fields callers may read directly: file_size, pitch, rows, frames, rate_code, width, height. The library's private state follows those fields, so the struct stays extensible while the public prefix is fixed. I round pitch and rows up to a multiple of 4 so decoders can work on aligned rows. The buffer contract has to be exact: pitch times rows bytes, with rows pitch bytes apart. The rate is stored the way the writer accepts negative rates, as minus the frame period in 10-microsecond units, and that needs documenting because FLI and FLC count time differently. For the writer I use an opaque type, since callers have no reason to look inside it.

The edge cases belong in the comments. A name without an extension is tried as ".flc" and then ".fli", and names longer than 127 bytes are refused so an internal 128-byte buffer is enough; ZetFlicGetName writes at most 128 bytes including the NUL. ZetFlicGetNext decodes onto whatever the buffer already holds, because Flic frames are deltas. After the last frame it wraps to the first and decodes onto a cleared buffer. It returns 2 when the palette changed so the caller knows to reload it, and 0 when the reader is null. ZetFlicGoto decodes forward from frame 1, or from the current position when the target is further on. It caps the target at frames, reports any palette change met along the way, and returns 0 when the frame cannot be reached.

For writing, I need to avoid clobbering a good file. I write to NAME.tmp and replace NAME only at close, probably through the existing rename helper, though that still needs checking. Creation fails on an odd width or a zero dimension. PutNext fails after 65535 frames, because the FLC frame count is a 16-bit field, and it also fails on any frame that would take the file past 4 GiB. The 4 GiB failure also marks the whole file as failed, and once anything has failed every later call returns 0. Close then returns 0, drops the temporary file and leaves any existing file untouched.

The implementation, any export definition file and the build list probably need updating as well. Tests should cover a write-then-read round trip, checking the dimensions, the rounded pitch and rows, the frame count, the palette and the pixels. They should also check that GetNext wraps after the last frame, that Goto works both backwards and forwards, and that an extensionless name falls back from ".flc" to ".fli". Finally they should confirm that a failed writer leaves a pre-existing file intact and that close returns 0.